The command line rejects a stored directory as "not absolute" whenever the value does not start with a forward slash. On Windows, stored values such as drive-letter paths count as relative even though they are absolute. The command line should accept whatever the platform treats as absolute, and match the check used elsewhere.

Today CommandLine::liveFile reads the stored setting and returns a BadName/EINVAL failure when the value does not start with '/', before handing it to BagPaths::liveFile. That is a Unix-only idea of "absolute". The PalaceDirectory helpers already decide this with QDir::isAbsolutePath, which also accepts Windows drive paths. settingForNamed there even stores values with native separators, so a value written on Windows could fail this command-line check. The predicate there is named isPlace, which is unclear about what it tests. I'll rename it to isAbsolutePath in both the header and the source so that callers read plainly, and then call it from liveFile.

An empty value is still caught first as NotThere, so its order relative to the absolute check doesn't change. Any other callers of isPlace probably need updating to the new name; I'll check. A test should store a drive-letter path and a relative path, and confirm the first is accepted and the second still yields BadName with the notAbsolute message.